Saving an image over an existing file can give the new file more readers than the old one had. If the folder gained a default ACL after the file was made (for example one naming user 65533), the replacement inherits that ACL even though the original carried none. The saved file should end up with exactly the replaced file's ACL and permission bits, whichever kind of temporary file the save uses.

The replace-on-save path already carries the old file's extended attributes and ACL over to the replacement; the existing test for attributes and the ACL travelling with the file covers that. That copying only adds what the original has, though. A temporary created in a folder with a default ACL probably gets an access ACL from that folder at creation. When the original has no access ACL, there is nothing to copy over it, so the inherited one stays. The inherited ACL's mask (rw here) may also change the group bits, so the mode can drift from 0600. The likely fix in the save code is to drop any access ACL the original lacks and then set the original's mode. Umask does not help, because a default ACL takes precedence over it. Making the folder's ACL the file's business is wrong too: the old file's attributes are what should carry over. I still need to check where attributes are copied so both temporaries are handled.

The test builds the default ACL by hand. It has user-object rw, named user 65533 rw, group-object r, mask rw and other none. It skips when setxattr on the folder fails, because some file systems keep no ACL. It runs with nameless temporaries enabled and disabled, and always re-enables them. It then pins two things: the saved file reports no system.posix_acl_access, and its mode is still 0600.